Opening and saving a document only report a yes or no, and the reason for a failure goes straight to a message sink on the document. Callers such as the file commands cannot see or relay what went wrong. Open and save should hand their failure back to the caller, and the tests should keep checking that observers are notified correctly.

Today `CHexDoc::OnOpenDocument` and `OnSaveDocument` return a bool, so this notification test just asserts on that bool. They are about to return an error result that the caller reads, with `Failed()` as one way to query it, instead of posting text through `SetMessages`. A bare `ASSERT_TRUE` on such a result would not compile or would not mean success. Other suites need the same check, so rather than each test spelling out its own comparison, I'll use a shared `testing::Succeeded` helper from `support/FileResultChecks.h` and include it here.

`OnNewDocument` keeps its plain truth check in this test. The important edge case is the missing file. It still has to fail, so `EXPECT_FALSE(testing::Succeeded(...))`. It also still has to leave the hints at exactly replaced, saved, replaced. That pins down that a failed open neither changes the document nor tells any observer. The other document and save suites drop `RecordingMessages` and move to the same helper.